The matrix simulator always answers the status query (IOStatus) with route lists: one line per input, then a "0V" line with the outputs that have no input. Some real matrices answer with one arrow line per output instead. Clients that parse that form cannot be tested against the simulator today. It should be possible to switch the simulator between the two forms, from tests and from the control channel (a `statusform` command), while the route-list form stays the default.

Right now `execute` answers IOStatus with `statusLines()`. The arrow form already exists in `arrowLines()`, but only scene recall uses it. That answer writes "AV: <in>-><out>" per output, with input 0 for an output that has none or is closed. So the content I need is there. The catch is the head: the arrow-form status answer I want pins "AV:" with no space, while recall keeps "AV: ". Rather than copy the loop, I'll make `arrowLines` take the head as a parameter and have each caller pass its own. I'll add a `StatusForm` enum with RouteLists and Arrows, a member defaulting to RouteLists so existing behaviour and tests are untouched, and a getter and setter. Only IOStatus without arguments chooses between the two forms.

The transport gets a `statusform [arrow|list]` control that reports the form with no argument, sets it with one, and refuses anything else with a usage error. The simulator test's status case gains an arrows column. For arrow rows it should check every line parses as an arrow. It should check the routes match `routeOf` and that there are exactly as many lines as ports. Line by line, in output order, each should read "AV:<in>-><out>", with input 0 for closed and unrouted outputs. The test should run over fresh, mixed and all-closed setups at 4, 16 and 160 ports.